The flat header layout no longer works: core, platform UI and widget foundation headers sit in single directories that keep growing. Image-view helpers, text helpers and the remote-object core types are hard to find and are loosely grouped. These headers should be regrouped into topic subdirectories so related code sits together, and every include should follow.

BasicWidget's source pulls ClientContext and RemoteException straight from the core root. It takes ImageView from the platform UI root and ImageViewMorvix from widgets/foundation. The reorganisation puts the object-model types under core/objects and platform controls under platform/ui/controls. The Morvix image helper moves to widgets/images. That leaves these includes pointing at paths that won't exist. I could keep forwarding headers at the old paths, but that would hide the new structure and leave two ways to include everything. Updating each include keeps a single path per header. It also keeps the include blocks alphabetical, which is why the ImageView and ImageViewMorvix lines change position.

The same move touches many other translation units, so they need the same kind of update. Beyond includes, loadIcon is now called through ImageViewMorvix instead of MorvixUI in Page, TabItem and Action. I should check for stale uses anywhere else. Behaviour in this file should not change. The check here is that the whole project and its tests still compile, and that no file still refers to an old path.